Planning an install hands back a plan whose problem and problemPath strings the caller has to remember to check. Nothing makes a refused plan look different from a good one. The message about where a path is also has to be put together by every caller, and the archive's name never appears in it. I want the planner to return either a plan or a failure whose message already names the path: under the archive's name for paths inside the archive, or as the absolute path under the root. Callers that still read problem and problemPath must keep working while they move over. The name-length rules should also match what archive description checks.

Today planInstall returns an InstallPlan, and the Planner writes the first problem straight into it through fail(). fail() sets problemPath and problem only while problem is still empty. The loop in addNode watches m_plan.ok() to know when to stop. A caller that forgets ok() gets a partial plan with folders and files already in it. The caller also gets a bare path with no hint whether it lies in the archive or under the root. Other parts of the project are moving to Result and Warnings: the stream index reader now returns Result<ArchiveIndex>, and description failures go into description.tree. The planner should follow that pattern.

I will keep the refusal inside the Planner and take it out of the plan. I'll rename fail() to refuse(), both to avoid confusion with the free fail() that builds a failed Result, and because the name fits better. refuse() stores an optional pair of path and problem, and the first refusal wins as before. addNode stops when that optional is set, not when m_plan.ok() turns false. A private makePlan does the work once and returns the plan together with the optional refusal. Both public overloads sit on top of it. The new four-argument planInstall takes archiveName. If the refused path is absolute, meaning it is under the root or is the destination itself, the message uses it whole. Otherwise it joins the path onto archiveName. The message reads "where: problem". The old three-argument overload copies the refusal back into problem and problemPath, so existing callers see no difference. The header comment should say that only this overload sets those fields.

I could have made Planner return Result from every method. That would thread failures through addNode's explicit stack and through the duplicate handling in addFile, which is a lot of churn for something that only needs to keep the first reason. The optional is the least invasive way to get there.

The early exits need care. An incomplete direct plan may have no directDestination, and then the refusal path is an empty QString. That is not absolute, so joinPath(archiveName, "") has to give something sensible. I should check what joinPath does with an empty second part. A relative root is refused with the root itself as the path. Since that path is relative, it gets joined onto the archive name, which reads a little oddly, but it is still accurate about what was given.

The name-length checks duplicated NameBytesMax and PathBytesMax here and in the describer. I'll replace them with checkNameLengths from core/NameLimits on the joined root-and-target path, and take its reason as the problem. The per-part length check and the QFile include go away. The exact messages may differ from "a name too long for this system", so any test that matched those strings needs a look. Warnings become the Warnings type with add() instead of append(), to match the header change.

Tests should pin down several things. A refusal inside the archive gives a failure message that starts with the archive's name. A refusal of a path under an absolute root gives a message that starts with that absolute path. With a refusal, the three-argument overload still fills problem and problemPath, and without one it leaves them empty. Only the first refusal is kept when several conditions are hit, for example a file/folder clash followed by an over-long name. An over-long name or path is refused through the shared limits. Duplicate names with different spellings still add a warning.